The icon preview sheet puts each size's caption ("16 x 16", "256 x 256" and so on) in a column down the left side. That column is always as wide as the widest caption, and every row of backgrounds is pushed right by it. Small icons are also blown up to about 128 pixels, so the sheet gets wide and tall quickly. The sheet should be more compact: each caption should sit above its row, the rows should start at the left margin, and small icons should be enlarged a little less.

Right now `captionWidth()` measures "256 x 256" in the widget font and adds `Gap`. That width is added to the x offset of every cell in `imageRect` and to the total in `sizeHint`. In `paintEvent` the caption is drawn into a rectangle that width, spanning the full row height and vertically centred. Row height is simply the enlarged side plus twice `Padding`. `zoom` clamps 128 divided by the size between 2 and 8. A 16-pixel icon therefore gets 8x and a 64-pixel icon gets 2x.

The horizontal cost is the caption column. It is fixed width no matter which sizes are present, and it holds only a few characters beside a tall row. Moving the caption above the row trades that width for one line of text height per row. That is cheap because rows are already tall. I'm replacing `captionWidth()` with `captionHeight()`, which is the font height plus a couple of pixels, and adding it to each row's height in `rows()`. The alternative would be to keep the column but measure the captions actually shown. That still costs width on every row, so I'm not doing it. I'm also lowering the `zoom` numerator from 128 to 96. Sizes up to 12 still hit the cap of 8, 16 becomes 6, 32 becomes 3, and 48 and up stay at the floor of 2. The header comment on `zoom` and the class comment need updating to match.

The geometry has to agree everywhere. `imageRect` drops the caption offset from the cell x. The image top becomes the row top plus `captionHeight()` plus `Padding`, for both the 1:1 and enlarged rects. `sizeHint` loses the caption width term. The row height already includes the caption, so the height is unchanged in form. In `paintEvent` the caption gets a rect across the widget width minus margins, `captionHeight()` tall, aligned top-left. The background fill must start at `small.top() - Padding` and be the row height minus the caption height tall. If it kept starting at `all[i].top`, it would paint over the caption. Click hit-testing probably goes through `imageRect`, so it should follow along, but I still need to check that nothing else computes positions from `captionWidth()`. The removal from the header suggests nothing outside the class does.

For edge cases: sizes of zero or less still go through `std::max(size, 1)`. A size missing from `m_images` still returns an empty rect. With no images, `sizeHint` gives the margins only. Very large sizes are unaffected by the zoom change because they were already at 2.

Tests should check several things. `zoom` should return 8 at 12, 6 at 16, 3 at 32 and 2 at 48. For each size, the 1:1 rect's top should be at least the caption height below where the row starts, and the first background's left should equal `Margin + Padding`. The enlarged rect should sit beside the small one at the same top. Adjacent rows should not overlap. A click at the centre of an enlarged pixel should still report that pixel, and `sizeHint` should cover the last enlarged rect.